The routine that turns the A/D board's raw 16-bit words into volts (upper 12 bits as the code, scaled between the range's low and high ends, with a fast single-precision path when that gives identical results) is private to the analog input class. Other code that handles the same interleaved sample sets cannot reuse it and would have to copy it, risking drift in rounding or range handling. I want this conversion available as a shared piece, with the analog input class using it, while every converted sample stays bit-for-bit the same as today, including the zero-fill behaviour for incomplete or missing sets.

Today AdProcess builds a DoubleFormula from the range (low, and (high − low) × 2^-12 as the step) and asks FloatIsExact whether float arithmetic would reproduce the double result exactly. AdSetReader keeps both and, per channel, calls ConvertRun with either FloatFormula or DoubleFormula over a strided run starting at words + channel. SampleAt covers the slow path: it returns 0 for any index past total or when there is no buffer. All of this, including LowestBitExponent and the exponent constants, lives in the analog input file, so no other module can convert a set the same way.

I plan to move the whole conversion into a separate header that bundles the formula and the exactness decision into one value built from high and low, with a single-word conversion for the edge path and a per-channel conversion over the interleaved set. AdSetReader then holds just that value, SampleAt calls the single-word conversion, and operator() hands the channel to the shared routine. AdProcess shrinks to building the reader from the chosen high and low. The algorithm and cstddef includes go with the code that needed them.

I could instead leave FloatIsExact and the two formula structs here and only expose them, but the choice between float and double is part of how a word becomes volts, and keeping it inside the shared value means no caller can pick the faster path without the exactness check. Packing the decision into the formula value also removes the separate floatIsExact field the reader has to keep in step.

The guard in operator() needs care. The old fast path ran whenever words existed and the last index channels × (count − 1) + channel was below total. The shared routine is meant to work on the set as whole rows of channels words, so it may touch words of the final row past this channel's index. I therefore want the fast path only when words exist, channel is below channels, and channels × count fits within total, computed in 64 bits as before. Anything else falls back to SampleAt per sample. That fallback computes the same index and reads the same word, so a partial last row or a channel index at or beyond the channel count yields the same values as before, only more slowly. count of 0 still returns at once.

The shared routine probably still needs stride 1 to stay a contiguous, vectorizable loop, since a set of one channel is the common case; I should confirm it keeps the float path's four-per-vector benefit. The build files probably need nothing if the new code is header-only, but if it lands in its own source file it has to be added to the project, and anything else that converts board words should be checked and pointed at the shared code.

Tests should pin bit-exact equality with the double-precision formula, low + step × code rounded to float, for every code 0 to 4095 on each board range and on an odd stored range that fails the exactness check. They should cover a single-channel set, an interleaved multi-channel set, a set one word short of full rows where the last samples read 0 and the earlier ones convert normally, a null buffer giving all zeros, and an unusable range falling back to the first table entry.